Encoding and decoding large message bodies as base64 or quoted-printable is far slower than it should be. Attachments of many megabytes take a long time, and the cost grows with every byte and every line rather than with real work. I want these four coders to handle big bodies quickly. Their output must stay byte for byte the same: line lengths, padding, soft breaks, trailing-blank rules, the error on over-long quoted lines, and progress and abort reporting. Large attachments are common, and a slow coder makes sending or opening mail feel stuck.

Today the work is done one unit at a time, and the overhead of each unit is what costs. OctetStreamToHextetStream reads its source in chunks of 57 * 256 bytes. It then appends to a Line string one alphabet character at a time and calls Out.WriteLine for every 76-character line, reporting progress on each line. EncodeQuoted reads its source one byte at a time through TZolvByteStream and builds a fresh std::string for every token, even single printable characters. It also calls FBody->WriteLine per line. DecodeBase64 pulls one character at a time with FBody->ReadChar. DecodeQuoted fetches lines through NextLine and writes each decoded line to the target separately.

The fix is the same for all four: large blocks in and large blocks out. On the output side, text goes into one buffer that is written to the target once it reaches 64K, and once more at the end or before a failure. On the input side, the body is read in 64K blocks. When the body data is a memory stream I can read its bytes in place instead of copying them. Inside a block, the tight loops fill pre-sized room through a raw pointer and then cut the string back to what was written. In base64 that means whole 4-character groups in one step. In quoted-printable it means a 256-entry table that sorts each byte as printable, blank, CR or needing an escape, so a run of printable bytes can be appended at once in pieces that fit the current word. I could instead keep WriteLine and just bypass the per-character string work. But the call per line is itself a large part of the cost, so I build CR LF into the buffer myself. That assumes the text stream's WriteLine ends lines with CR LF, which I should check.

The output has to stay exactly the same. In the base64 encoder, a line still ends once it holds 76 characters or more. A leading delimiter still counts toward the first line, the tail still gets its two or three characters plus padding, and a trailing line end is still written only if something is on the line. In quoted-printable, the soft-break rule stays the same (75 text characters plus "="), as does encoding a blank before a hard break and encoding a CR not followed by LF. In the quoted decoder, an "=" counts as a soft break only when nothing but blanks follows it. Trailing literal blanks are dropped, but an encoded blank is kept. Control characters are dropped, and lines over 999 characters still fail with SInvalidLineLength.

Block boundaries create new edge cases. A quoted line can span two blocks, so the piece without an LF is held back and joined with the next block. If the held piece grows past 1000 bytes, I can fail early. Before failing, I flush the buffer so the target holds what was decoded, as it did before. A CR is removed only when it sits directly before the LF. The base64 decoder carries Group and InGroup across blocks and stops reading once it meets padding.

The decoders now read FBodyData directly instead of going through FBody. FBody therefore has to be flushed first, since it probably buffers writes. Progress becomes per chunk or block instead of per line, and EncodeQuoted and DecodeBase64 still end with a report at the total. On abort, the buffered output is flushed before returning.

Tests should compare encoded output against known results for sizes around multiples of 3 and of 57. They should cover the delimiter and padding cases, quoted text with long words, trailing blanks, and lone CRs. They should decode bodies whose lines cross the 64K block boundary, using both memory and non-memory body streams. They should check that an over-long line fails after the earlier lines reach the target, and round-trip large random data.